The thread plan picks threads and worker lanes from a cost model that doesn't match what the chain does when measured. It lets the caller's thread and the second thread together ask for more processors than exist, and then turns watching off entirely. It gives lanes to stages that gain nothing or get slower: the classic multiband's channel lane, and the clipper's pre-pass. It also charges the second thread as two hand-overs per hop. I want a plan whose estimates follow measured costs and that never runs more threads than processors. Stages should get lanes only where lanes measurably help.

Today share_of models each laned stage by Amdahl's law. It takes a parallel_share, a unit limit from lane_limit, and a hand-over count, then searches every lane count up to the processors for the shortest time. The first hand-over of a block is always charged a wake-up, and any further ones a wake-up or a watched hand-over depending on whether the threads fit the processors. plan_threads then tries every caller count and every second-thread count from 1 to p independently. So a plan can hold more threads than processors. When it does, watched becomes false and watch_microseconds drops to 0; the hop of every split also takes a third term that spreads the combined work over p. The model looks principled but is guessed. The classic multiband lane never paid when measured. The clipper pre-pass took three times as long on its own lanes. The wake and hand-over constants don't describe the meeting the second thread will do once a hop.

I could retune parallel_share and the hand-over costs. I'd rather replace the model with what was measured. Each laned stage gets a fixed lane count (0 meaning the channels, capped at 8) and the fraction of its one-lane time that remains with those lanes. A stage takes its lanes only if it has more than one lane, the thread has at least that many processors, and the fraction is below worthwhile. Otherwise it runs alone. The classic multiband entry's fraction is 1.0, so it never takes lanes, and classic_channels_apart has no further use. The pre-pass loses its LanedStage entry altogether, which shrinks laned_stages to four along with the lanes arrays and laned_names.

The second thread split is restated to fit how it will run. The caller gets some processors and the second thread the rest, so caller + second = p and the plan never oversubscribes. Since that always holds, the watch can be fixed elsewhere rather than carried in the plan. watch_microseconds, its line in describe, and the set_watch calls in configure_pipeline all go. The hop for a split is the larger of two times: the input side plus the first groups plus the history rings, or the second thread's groups. The meeting is added on top of that. The meeting costs the output side without the rings plus a flat handoff cost. With FM call by call, the rings are folded into the output-calls figure, so traces is zero. Without a split, the hop stays input side, first groups and full output side. The side costs are re-split into input, traces, output side and output calls.

Edge cases. With p equal to 1 the split loop never runs and only the all-on-one-thread plan is considered. With p of 2 the only split is one processor each, so in a split plan no stage on either thread can take lanes. The FFT multiband wants 4 lanes and will only get them with four processors on its thread. Mono declipping has a single lane and stays alone. With BS.412 on, the last split stays at the feed, as before.

Elsewhere, the clipper_prepare step must stop reading a lane count from the plan. thread_plan_input drops the classic flag. The engine's side probably has to move to a meeting-based pipeline where trace pushes are deferred until after the meeting. That is what the traces term assumes, so it needs a look together with this.

A test should pin these down. With two channels and at least two processors on one thread, the declipper and clipper get 2 lanes and the classic multiband gets 1. The FFT multiband gets 4 lanes only when four processors are available. No split plan has more threads than processors. With one processor the plan is a single thread with no lanes. describe no longer mentions a watch.